When two operators create charge, exchange or purchase documents at about the same time, both can end up saving the same document number. The number a form shows is drawn ahead of time, and nothing checks it again when the record is written, so a number another operator has already saved can be reused. At save time, each of these documents should keep the number it was shown if that number is still unused. Otherwise it should get a fresh one. Two concurrent saves must never end up with the same number.

Today NextDocNo looks up the NumberSource for the prefix and builds a base from the prefix, the day as yyMMdd and the operator id. It selects the highest existing number for that base and returns the next sequence, padded to four digits. The lookup is a query and nothing more. Two transactions that draw for the same base can read the same highest value, and a number drawn when a form opens can be taken by someone else before the form saves. NextChargeDocNo and its siblings just wrap that draw. Nothing re-checks the number at the point of writing.

What I want is a claim step that callers run inside their saving transaction. It serialises on the number's base, checks whether the wanted number already exists in the source table, and keeps it if it is free. If it is not free, it draws a fresh number through NextDocNo while still holding the lock. To check existence I give each NumberSource a count query on its own table and column (d_djb.djh, jf_dhmxb.djhr, jf_xhgmb.djhr). The query reuses the parameter name the entry already carries, so SetParam keeps working generically. The prefix lookup moves into a small SourceOf helper that throws the same unknown-prefix DbError, so NextDocNo and the claim share it.

I could try a unique constraint and retry on failure, but that pushes error handling into every save path and into the database schema. A lock held for the rest of the transaction fits better with how numbers are drawn here. Two bases can be involved. One is the base of the wanted number, taken as its first eleven characters (kBaseLength). The other is today's base for the current operator, which is where a fresh number would come from. They differ when a form was opened on an earlier day or by another operator. I drop duplicates, sort them and then lock each, so every transaction takes them in the same order and two claims cannot deadlock by each holding one base and waiting for the other.

Edge cases: if the wanted number is shorter than the base length, left() returns the whole string, so it still yields a lock key and the count simply finds nothing. The fresh draw is always from today's base, even when the wanted number came from an older base; that is intended. I close the dataset after reading the count so NextDocNo starts from a clean state, as it does itself.

Elsewhere, I still need to confirm that platform::LockUntilTransactionEnds really releases only at commit or rollback. The claim functions only help if the save paths call them inside the transaction that inserts the record, so the charge, exchange and purchase save code must switch to them and use the returned number. I should also check whether plain NextDocNo draws need the same "docno:" lock to be fully serialised against claims, and add declarations for the three new wrappers to the header.

A test should pin down these cases: a free wanted number comes back unchanged; a wanted number that already exists yields NextDocNo's result for today's base; an unknown prefix throws; and a wanted number from another day still works. Above all, two concurrent transactions claiming the same number must end up with different numbers, and the test must finish rather than deadlock.